The charging report database writer is a hidden process-wide singleton that calls the report manager's database write directly. It cannot be tested without a real database or thread, and its state leaks between tests. While held back, a stop retries the write back to back with no pacing. Reaching the cap evicts the oldest period even if it is still charging. A failure to create the thread throws out of a hand-over, and shutdown drops whatever is unwritten without a word. The writer should become an owned object with an explicit start and stop, injectable storage and thread creation, and these gaps closed.

Today all the state lives in a function-local static `Writer`, and `begin`, `update`, `finish`, `stop` and `discard` are static entry points. The first hand-over calls `ensureWorker`, which spawns a `std::thread` under the lock. The worker calls `ChargingReportManager::writePeriods` directly. Nothing can stand in for the database or the thread, so a test either touches the real store or shares one global writer with every other test.

There are several behavioural faults as well. In `work`, the wake condition includes `w.stopping`. Once `stop` sets it while writes are held back, the worker skips `retryAt` and writes again immediately after every failure, which hammers a database that is already refusing. In `begin`, once `periods.size() >= MAX_PERIODS`, the oldest entry is erased whatever its state. That can be a session still charging, whose row would then never be finished, and the log names only the EVSE id. If thread creation throws `std::system_error`, the exception escapes from `begin` or `update`. The static's destructor only joins the worker, so periods not yet written at shutdown are lost with no log. While held back, the worker also polls every 20 ms of real time even when up-time is the system clock.

I will turn `ReportDatabaseWriter` into an instance. The default constructor wires in a `Store` that forwards to `writePeriods` and a `ThreadStarter` that makes a real `std::thread`, and a second constructor takes both, so tests can inject a failing store or a thread starter that throws. I considered keeping the singleton and adding hooks, but explicit ownership also gives the writer a clear lifetime for the final flush.

The batch-and-apply logic moves into `writeOnce`, so the worker, `stop` and the destructor all share it. After the store returns, the result is applied only if `m_generation` still matches. That way a worker that has been superseded never overwrites what a later writer decided. `stop` now ends the worker first, then writes on the caller's thread. A success loops at once to pick up anything handed over meanwhile. A failure waits until the next `RETRY_MS` step, capped at the deadline. The destructor makes one last try and logs at Error how many periods are left. Hand-overs start the worker only after `start()`, and `kick` rate-limits start attempts by `RETRY_MS` after a failure, logging the failure once and the later recovery once. `kick` also does not wake a sleeper that is holding back, so a stream of meter updates cannot shorten the retry wait. `sleepUntil` waits the real interval on a system clock and ticks at 20 ms only on a clock that a test moves by hand. `m_life` serialises `start`, `stop`, `discard` and destruction against each other.

The cap moves to `finish`, counted by `m_finishedUnwritten` against `MAX_FINISHED`, and only finished unwritten periods are dropped, oldest first. A second `finish` on the same period returns early so it is not counted twice, and the counter drops whenever a finished period is erased after a successful write. `discard` resets it. The given-up log now carries the start timestamp and the last energy, formatted with `snprintf` to one decimal.

Other code has to follow. The header needs the members, `Store`, `ThreadStarter`, `MAX_FINISHED`, `start` and `started`. Callers must own an instance and call `start`, and `stl::time::upTimeIsSystemClock` probably needs adding. Tests should pin down a held-back `stop` retrying at `RETRY_MS` pace and returning false at the deadline, a thread-start failure that keeps the data and retries later, eviction touching only finished periods, the destructor's flush and log, and a write that finishes after `discard` not bringing any periods back.